In the UTF-8 locale, bytes that are not part of any character appear in caret form. A stray 0xC3 shows as ^C and a lone 0x9B as ^[. That looks exactly like a real control character, so a reader cannot tell a broken byte from ESC or Ctrl-C. Such bytes should instead appear as their hexadecimal value in angle brackets, four columns wide, for example <C3>, and painted in standout. True control characters keep their caret form. This applies to file lines, names, messages, prompts and the editor echo. The C locale stays as it is.

Today the line assembler stores every input byte from 0x85 up that is not part of a character as MARK_ESCAPED plus its low seven bits, and counts it as two columns, the width of its caret form. Bytes 0x81 to 0x84 are not escaped this way. An input 0x81 ahead of an A-acute ends up stored as 0x01, and those values are also UL_ON, UL_OFF, BOLD_ON and BOLD_OFF. So the caret form is ambiguous to the reader, and the low range is ambiguous to the line itself.

The root of it is that caret form is reused for two different things. I want one rule. Control characters stay in caret form. Every other byte that is not a printable character, including C1 controls, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, F5 and FF leads, and zero-width characters such as the byte order mark, takes four columns as <XX>. The escape range also has to start at 0x81, so a lone 0x81 becomes an escaped byte and not a mark. A lone 0x80 is different. Reaching the line through the cache it probably stands for a NUL of the input, so it stays two columns in caret form, and a test should keep it that way.

I could just widen the caret pair to four columns in the width tables and leave the storage alone. But storage is already the right shape: MARK_ESCAPED with seven bits is enough to rebuild the hexadecimal form at paint time. Only the width and the rendering change, plus the lower bound of the escape range. visible.cpp's decode widths double from 2 to 4 per byte, for example 12 for the byte order mark and 8 for a C1 control. Its text rendering produces <C2><9B> and the like, while the C locale still gives caret pairs. The editor echo follows from that rendering. The painter has to turn standout on for exactly the four cells and then restore whatever underline or bold was active around it.

The edge cases are mostly about the form's width. A wrap must never split a four-column form. If it does not fit, the line stops before it, but a form that only just reaches the edge still fits; "ab" plus an escaped byte exactly fills a six-column line. When a form is cut whole at the edge, the rest of the line should still be consumed as it is for other cut characters. The left offset is different. horiz_off may start partway into a form, so the assembler counts only the visible part, and the painter prints the tail, such as "B>". An overstruck escaped byte becomes bold, four columns. An escaped 0x88 still must not be read as a backspace.

The line tests need more width now. Many cases should pass an explicit 20 so the longer forms fit, and every malformed case's column count roughly doubles. The header comment in the assembler should say the escape range starts at 0x81 and that a wrap never splits the form. The file comments in the tests change from "caret form" to the hexadecimal wording.

Tests should pin several things. Each malformed kind stores its bytes one by one with the right column totals. A lone 0x81 is escaped, while a lone 0x80 stays two columns. There are cases where the form does not fit, exactly reaches the edge, is cut whole before a following line, and is cut by the offset. In painting, a per-column standout mask should show that only the <XX> cells are reversed, control carets are not, and surrounding underline or bold stays on the neighbouring text. No attribute may be left on afterwards.